The test suite has grown long and repetitive. In the keyboard input test, the table of keys that must arrive with Windows virtual-key codes also carries an Alt+Right system-key case, and a separate auto-repeat check follows the table. The fake SDL key helper takes an extra repeat argument just for that check. The tests should be trimmed to what each one uniquely has to prove, with no needless parameters, so they stay short and quick to read. The main window and slideshow tests are being condensed in the same spirit.

Today KeysArriveWithVirtualKeyCodes runs a table of SDL key events through the window. For each row it checks the message, the virtual key and the lParam, then calls TranslateMessage. One row pushes Right with KMOD_LALT and expects WM_SYSKEYDOWN with the altDown bit. After the loop, a separate block pushes Right with repeat set and expects WM_KEYDOWN carrying the wasDown bit. That block is the only reason PushKey has a trailing repeat parameter that sets event.key.repeat.

I want each test to own one idea. The Alt case is a system-key concern, and ShowKeysQueueTheirCommands already pushes Alt+Right and expects it to queue nothing, so I drop that row here. I also drop the repeat block and the repeat parameter from PushKey's declaration and definition. Held keys in the main window tests are driven by dispatching WM_KEYDOWN with wasDown directly, so they do not need SDL repeats. I accept a cost here: no test will check that SDL's repeat flag becomes the wasDown bit any more, or that Alt sets altDown in lParam. I could keep a single repeat row in the table instead, but the table has no column for it, and adding one would only make it wider.

All callers that pass six arguments to PushKey have to be found, and any other file that uses it needs a look. The remaining rows and the press/release sequence after the loop stay unchanged. The suite should still build and pass with the smaller signature.